Plotting a formula in X is only about a third faster than evaluating the text with the argument written in, because every sample redoes work that does not depend on the argument. Constant parts should be evaluated once, when the formula is compiled, and sampling should not allocate. Values, decimal counts, zero-divisor marks and warnings must stay exactly as they are now.

Right now CompiledFormula keeps the text, a `byText_` flag and a `std::optional<FormulaTree>` holding Argument nodes. When it is not in byText mode, each sample walks that tree. Subtrees that do not involve X are recomputed on every sample, and the walk probably allocates too. My plan is to drop the tree and keep a precompiled Program for each angle mode, degrees and radians, in a `std::array` of two `shared_ptr<const Program>`. That way the parts that do not depend on the argument are folded and evaluated once, when compiling, and a sample only does the remaining work. Sharing through `shared_ptr` keeps copies of CompiledFormula cheap. I add a `parsed_` flag to record whether the text is a formula whatever literal DNTEXT(x) produces.

The tricky part is folding. The argument has to fold exactly as the literal spelled by DNTEXT(x) would, so the counts of decimals and the warnings must match FORMULAEVAL. Texts where X appears anywhere other than "(X)" still go through the text path. Tests should compare values, decimal counts, zero-divisor marks and warning lines against FORMULAEVAL on the substituted text, in both angle modes. The benchmark should measure thread CPU time so that the comparison holds on a loaded machine.